The statistics printout of repair orders groups its lines by ident number, but it breaks in two ways. Numbers that differ only in case ("ab" and "AB") become separate groups, or split one group into pieces, even though they are one group. An ident number that is empty or missing at the very start gets no heading, and its totals are never printed. The printout should show one heading and one total per group, case-insensitively, including an empty first group.

Today DruckeStatistik walks the recordset and compares the raw IdentNr text with letzteIdentNr, which starts out empty. Two things follow. If the first records have an empty or NULL number, ident equals letzteIdentNr, so no heading is printed and the accumulators are never reset to 0.0. When the next group starts, the !letzteIdentNr.isEmpty() check also skips Print_Erfassung_zusammen, so that group's totals are lost. The empty string stands in for "no group yet" and for "group with empty number" at once. I am separating the two with an explicit ersteGruppe flag. The first record always opens a group, and every later change closes the previous one, empty or not.

For case, I compare db::foldKey of the text instead of the raw text, so "ab" and "AB" count as one group. Folding only helps if the rows come in the same order. The statistics query also needs to sort case-insensitively, with NULL treated as empty text. The query builder should accept an order for that, and the caller of the print probably has to pass it; I still need to check that the selection handed to DruckeStatistik is built that way. A test should feed records with a NULL or empty IdentNr first, followed by mixed-case variants of one number. It should expect exactly one heading per group and a total block for the empty group as well.